When a running cartridge waits on a catalogue download, only a picture cartridge is handled. A downloaded information file (".nfo", "key=value" lines) that names a cartridge by its "lid" is not followed. The wanted behaviour: that cartridge runs, from cache or after it is fetched, and a missing or too-short lid says "could not find cart". Other code also needs a way to load a catalogue picture cartridge, optionally without the message-bar report.

Today the catalogue code has a private load_downloaded_cart that always writes failures to the message bar. On success it swaps in the working cartridge, sets the file name and splits the code into tabs. finish_running_download only knows picture cartridges. I want to expose a loader, load_catalogue_cart, that takes a report flag so quiet callers can load a catalogue file without messages. The old loader becomes a thin wrapper that passes report as 1. The success path should probably use apply_legacy_changes and prepare_loaded_cart rather than repeating the three steps by hand. The header needs the string include for the std::string parameter.

For information files I read "key=value" lines, capped at a size limit, and trim stray carriage returns and spaces. A lid of fewer than two characters fails with "could not find cart". A cached cartridge runs now; otherwise it is fetched and run on arrival. On failure the run chain's pending entry is dropped. I also expose the cleaned title through downloaded_cart_title. Tests should cover a cached lid, a fetched lid, a short lid, and report=0 staying silent.